In the light theme, message boxes raised by the measurement canvas are hard to read. One example is the warning shown when the user saves to a BMP, a format that cannot hold the drawing. These boxes seem to pick up the canvas's dark background instead of the window's light palette, so the text has poor contrast. They should look as readable as the main window's own dialogs in either theme, and the theme test should catch any return of this.

The theme test already checks that enabled and disabled buttons look different in the light theme. It never opens a dialog that the canvas view raises itself. The view's message boxes are probably parented to the view, which carries a dark canvas style, so they inherit that background while the rest of the window is light. The fix likely belongs where the view builds its message boxes or in how the view's stylesheet scopes to child widgets, and I still need to look there. Scoping the dark style to the view itself, or parenting the boxes to the top-level window, looks cleaner than restyling each box one by one.

For the test I need a real path that triggers a message. I write a small 8×8 RGB32 image to a temporary BMP file and call onSaveImg on the window's view, which should refuse and warn because a BMP cannot hold the drawing. The box is modal, so I queue a zero-delay singleShot. It finds the active modal QMessageBox and grabs the area of its qt_msgbox_label. It measures that with WidgetLook::textContrast, then closes the box with Ok so the call returns. I require a contrast of at least 4.5, the common readability threshold, and print the value if it fails. If no box appears, contrast stays 0 and the test fails too, which is the behaviour I want. This needs the QMessageBox, QTemporaryDir and canvas business headers.